Levels are clamped into 0...1 by several separate rules that disagree on not-a-number: the tap gain law and the engine treat NaN as full level, while the volume controllers and hardware writes treat it as silence. Every level should follow one rule, so the same request always produces the same gain.

Here, clampUnit passes 0...1 through, caps anything above 1, sends negatives to 0, and lets NaN fall through both comparisons to 1. cubedLevel builds the tap gain on it, and ProcessTap's setters use it too. Elsewhere, clampVolume returns 0 for NaN, and the engine has its own clampedLevel and an inline clamp in tapGain, both giving 1. So a NaN fader can be silent at the device yet full in a tap. A fifth variant is not the fix. I am moving one clampLevel into base/Level.h, and every site uses it.

In this file, clampUnit goes away and cubedLevel cubes clampLevel(value). The old comment's NaN claim has to go with it. ProcessTap, the volume controllers, VolumeWriteQueue, tapGain and the engine's record store (through AppVolume::withLevelsClamped) all switch over, and clampVolume and clampedLevel are deleted.

Tests should cover NaN, negatives, values above 1 and infinities. They should check that cubedLevel equals clampLevel cubed, and that tap gain and controller volume agree for the same input.